When saving a data file, typing a bare name such as "plain" makes the dialog check for and warn about overwriting "plain". The application then writes to "plain.zvx" instead, so an existing .zvx file can be replaced without any confirmation. The dialog should complete a name that has no extension with ".zvx" itself. It should also confirm overwriting against the file that will really be written.

Today runDialog calls setDefaultSuffix with an empty string, so QFileDialog returns exactly what was typed. The interface comment for saveFileName says this is deliberate, because the caller applies its own extension rule. That split is the cause of the bug. The dialog's overwrite check runs against the typed name, and the caller then changes that name afterwards. I could keep the caller's rule and add a separate existence check in the caller. That would duplicate the confirmation and bypass the native dialog's own prompt. The cleaner fix is to tell the dialog the extension, so its lookup and its overwrite question both see the final name.

I'll add a defaultExtension parameter to both openFileName and saveFileName on FileDialogs and QtFileDialogs, then thread it into runDialog. Callers pass ".zvx" with its leading dot, but QFileDialog wants the suffix without one. So I strip a single leading '.' before calling setDefaultSuffix. A name that already has an extension, even "TITLE.ZVX" in upper case, still comes back as typed, so the caller's own rule still decides what happens to it. Every implementation needs the new signature, including the test fakes such as NoDialogs and the recording fake in the edit-form tests. The callers in the edit form probably need updating to pass ".zvx". Tests should pin down four things: "plain" comes back as "plain.zvx", "TITLE.ZVX" is unchanged, cancelling still returns empty, and the form passes ".zvx" for both open and save.